In the "Please Select a Database" open dialog, switching to the detail view shows a file's size, type and date cut short with an ellipsis: a 36 KiB database reads as something like "36....KiB" instead of "36.0 KiB". These columns are the main way to tell databases apart before opening one, so half-hidden figures are a real annoyance. Every column after the name should be wide enough to show its text in full once the folder has been listed. A regression test should guard this so it does not quietly come back.

The open dialog comes from `OpenFileName` with a `FileDialogRequest` carrying a title, folder, filter and `mustExist`. It is a widget `QFileDialog`, and its detail view is a `QTreeView` named "treeView". As things stand its size, type and date columns can be narrower than their text, so the delegate elides them. The fix probably belongs where the dialog is built and sized, letting those sections follow their contents. That code still needs a look, and the test has to describe the outcome whatever form the fix takes.

The dialog runs modally, so the test cannot inspect it after the call returns. I queue a `QTimer::singleShot` before calling `OpenFileName`, and in it I find the visible `QFileDialog` among the top-level widgets and force `QFileDialog::Detail`. The model fills in the background, so I spin `processEvents` until the tree's root index has rows, giving up after 5000 ms. I then spin a further 300 ms because the columns only adjust after a layout pass. Afterwards I reject the dialog so `OpenFileName` returns.

For the check itself, comparing the raw text width with `sectionSize` would be too lenient. The delegate elides once the text no longer fits the cell minus a margin on each side, so I add twice `PM_FocusFrameHMargin + 1` from the tree's style to `horizontalAdvance`. I skip column 0, since the file name is not what is being complained about. The fixture is one `.kdb` file of 36 KiB plus 17 bytes, which makes the size render as a one-decimal KiB figure, the exact case seen cut. The filter "Kovra Database Files|*.kdb" and the real title keep it close to the actual database prompt.

Edge cases matter more than usual, because a test like this can pass vacuously. If no dialog turns up, the tree is not found, or the model stays empty, nothing is checked and `cut` stays empty. So I count every cell examined and require at least three, one per column after the name. Any failure message lists each clipped text with its width and the section width, so a font or style change shows exactly how far off it is. The new includes (`QStyle`, `QFile`, `QElapsedTimer`, `QHeaderView`, `QTreeView`) and the private slot declaration go with it.